At a weighbridge that has an indicator configured, the main window still offers the simulated weight and its -/+ buttons. If the indicator is not answering, an operator could weigh with a made-up mass. Simulation should be offered only at a station with no indicator at all, whether port 1 or only port 2 is set. Also, after a weighing is finished the keyboard ends up in the stock list instead of the yard list the operator works from. The main window should open fitted to the screen it appears on.

Today a station with no port shows "symulacja (przyciski -/+)" in the second status panel, and that should stay. The trouble is that the simulation controls, the Psymul panel with its Lsimul label and the BBsymulup and BBsymuldown buttons, are not tied to the configuration. A station that names an indicator, through Numer_portu or only Numer_portu2, should not show them even when the device cannot be opened. Otherwise an operator facing a silent indicator is invited to push the weight up by hand, and a weighing recorded that way would look real.

One could decide by whether the scale is currently answering. I reject that because an unplugged or broken indicator is exactly the case to guard. The decision has to follow the configured port numbers: any indicator named means no simulation. Port 2 alone has to count too, since a station can use only its second indicator. I still need to check where the window builds these widgets and which setting it reads, so I can hide all four together rather than only the panel.

To test the indicator case, the station has to point at a COM device that does not exist. A station file with a [porty] section maps COM1 and COM2 to paths under /nonexistent, and WAGA_STATION_FILE is set only around starting the window, then put back so other tests keep the usual file. Two data rows cover Numer_portu=1 and Numer_portu2=2. Each asserts that Psymul, Lsimul, BBsymulup and BBsymuldown are not visible to the window. I use isVisibleTo rather than isVisible so the check does not depend on the window being shown on screen. In init, the no-port station gains the opposite check: Psymul is visible to the window.

The focus problem comes from the refresh order after a weighing. The stock list is read again last, and it takes the keyboard focus with it. The existing weigh_in_and_out test even pins LVmaterial_obs as the focus widget. The operator's next step is in the yard list, so after the refresh the focus should return to LVsite. That assertion changes, while the checks on the stock row still show Piasek grew by the net of 18000.

The main window fitting itself to its screen affects the technical panel test. If the fit happens once the event loop runs, a resize done straight after start would be overridden. So technical_panel_leaves_the_lists_room processes pending events first, then resizes to 1024x686 or 1366x698 and turns technical mode on. The first data row was called "as it opens". Since opening no longer means that size, it is renamed "1024x768 screen" to match the other row. The walk test elsewhere now expects the main window's frame to fill the available geometry and its minimum size to fit the small screen, so the two should agree.

What the tests must pin down: simulation shown with no indicator and hidden with either port configured, even one not answering; focus in LVsite after finishing a weighing; and the lists keep at least four rows with the technical panel open at both screen sizes, measured after the window has settled.